Today the per-transaction memory on the connection is a generic string-keyed bag of QVariants. Callers build prefixed keys such as "RegistroAsientos|numero|" and pack values into QVariantLists. That is fragile: a typo, a clashing prefix or a wrong position in a list fails silently. I want the transaction state typed, so each user stores its own data under its own names. The savepoint behaviour must stay exactly as it is today.

Right now the connection keeps datosNivel_, one QHash<QString, QVariant> per open level, and exposes four calls. datoTransaccion searches from the innermost level outward. fijarDatoTransaccion writes to the innermost level. fijarDatoTransaccionEntera clears the key from every level and writes it to the outermost, so it survives a rolled-back savepoint. olvidarDatosTransaccion drops everything under a prefix. confirmarTransaccion merges the child level into its parent on a savepoint release, deshacerTransaccion pops a level, and the outermost commit or rollback clears everything. Callers carry the whole protocol in strings. The entry register encodes taken numbers and pending numberings under prefixed keys and reads a pending numbering back by list position (value(4)). The reception code does the same with its own prefixes. Nothing checks any of it.

I'll move this into a dedicated EstadoTransaccion class and have the connection hold one instance. The connection only drives the levels through abrirNivel, confirmarNivel, deshacerNivel and terminar. Callers reach the state through estadoTransaccion() and get typed accessors: numeroTomado returns an optional qint32, and numeracionPendiente returns an optional struct with a named valor. A module with its own data can add a CapaExtension subclass that knows how to merge itself into its parent. I'm choosing this over keeping the QVariant map behind nicer key constants, because that would leave the silent type mistakes in place. A test should pin down the semantics that must not move: the innermost level wins, a released savepoint hands its data to the parent, a rolled-back one drops it, numbers taken survive a rolled-back savepoint, and Cerrar and the end of the outermost transaction clear all of it. The remaining callers of the old calls still need to be found and converted.